When the test simulator fails to start, the SimOnLink test helper gives no reason. The test then fails later and vaguely, for example on a not-ready link. The helper should report a test failure right away that carries the simulator's own explanation, so setup problems are easy to diagnose.

Today SimOnLink calls sim::Simulator::Start with only the config. If the result is null, it skips opening the port and leaves opened_ false. Nothing records why startup failed, so a broken environment turns into an unexplained failure further on. Start can also fill an error string, so I'll pass one in and, when sim_ is null, call ADD_FAILURE with that text. I use ADD_FAILURE rather than ASSERT because the call sits in a constructor, which cannot return early the way a fatal assertion needs. It also leaves the current flow intact, so callers' ASSERT_TRUE(line.Ready()) checks still stop the test.

The string has to be a member, and it has to be declared before sim_. Members are initialised in declaration order, and sim_'s initialiser writes into error_ during construction. I'll leave a comment there so nobody reorders the two. The success path stays as it is: set the device path override, then open the port.